The library's C interface only covers logging, path helpers, vector helpers and models. The sections for window and input, main loop, console, 3D and 2D drawing, fonts, frustum, textures, packages and sound are empty headings. A program that links against the exported C interface cannot open a window, run a loop, draw, load textures, read packages or play sound, even though the engine implements all of this internally. Please expose these areas through the C interface, following the existing naming and error conventions, so that foreign-language callers can use the whole engine.

Right now the extern "C" block has headings for window/input/timer, main loop, console, 3D drawing and camera, 2D mode and bitmap fonts, frustum, textures, packages and sound. All of them are empty. Only the log, path helpers, vector helpers and models have real entry points. Those entry points already show the conventions I have to follow. Guarded catches C++ exceptions and returns a default value so nothing crosses the C boundary. Text turns an incoming const char* into a string. StoreString and StoreArray hand results back to the caller. The engine functions themselves live in the quelt namespace, so the first step is including the headers that declare them: console, frustum, OpenAL, package, texture, Draw2D, Draw3D, core and window.

For most functions the wrapper is thin. Anything that allocates, parses a file or touches a string goes through Guarded, with 0 as the failure value. That covers window creation, screen mode, font creation, text drawing, console printing and registration, texture loading, package operations, OpenAL init, and sound and source creation. Booleans are turned into qbool explicitly as 1 or 0, and incoming qbool values are read as "!= 0". Trivial getters and state toggles like qGetTimer, qSetUPS, qAxis, qConsoleEnable and qDeleteFont call straight through without a guard. I assume they cannot throw, and that assumption deserves a quick check in their implementations.

The careful choice is about callbacks. qMsg ends up calling the application's key and mouse procedures, and qStartMainLoop runs the procedures registered with qSetProcAdress. If I wrapped these in Guarded, an exception raised by the application would be swallowed inside the engine, and the loop would carry on in an unknown state. So I leave them unguarded and say so in a comment: the application's own exceptions pass through untouched. The same thinking keeps qUpdateConsole unguarded, because it may run registered console commands.

Pointer arguments need defensive handling. qCamera, the listener functions and qListenerOrientation take TVec3D pointers, and each does nothing when any pointer is null. qCreateFrustum sets *frustum to nullptr before the guarded call, so a throw leaves the caller with a defined null rather than garbage. qCreateSound and qCreateSource do not pre-clear their out-parameter. Whether the engine side handles that is worth a look. For arrays, qCreateCubeMap stops at count and also at six names, since a cube map has six faces. qCreatePackege takes up to count names, and both tolerate a null array. qContent returns the entry count and fills the caller's TArrayString. When the file is not a package it returns 0 and leaves the array untouched instead of clearing it, and the comment spells that out.

The exported names have to match what existing callers expect, including spellings like qSetProcAdress and qCreatePackege. The OpenAL query is exported as isOpenALCreated without the q prefix. Why it has that name is unclear, but it must stay exactly as callers bind it. The header that declares the C API probably needs matching prototypes, and any binding files for other languages may need the same. Both are worth checking once the implementation is in.

Tests should pin down the failure behaviour rather than the drawing. A missing texture file should return 0 from qLoadTexture and qCreateTexture2D, and not throw. qContent on a non-package should return 0 and leave a prefilled array as it was. qCreateCubeMap with more than six names should use only six. qCreateFrustum should leave a null pointer when creation fails. Null vector pointers to qCamera and the listener functions should be no-ops. An exception thrown from a registered main-loop procedure should reach the caller of qStartMainLoop.